Two places carry their own identical copy of the helper that strips leading and trailing blanks and control characters: the language-table loader and the child form's display code. If one copy is ever changed, text from language files and text in the status panels will start being trimmed differently. Both should share a single trimming rule and behave exactly as they do today.

The language-table file has a local TrimLine that walks in from both ends, skipping every character whose code unit is 32 or below, and returns the middle. AfterEquals uses it on the text after the first '=', and FromText uses it on each raw line before checking for an empty line, a ';' comment or a '<' section. The child form file has TrimControls in an anonymous namespace with the same loops, commented as matching the status panels. Keeping two copies invites drift, so I'll move TrimControls into a small shared platform header and include it in both files. I prefer that name to TrimLine because the form code already uses it and it describes the rule better. I'll delete both local copies and switch the callers in this file to the shared one. The shared version must keep the exact test of unicode() <= 32, so tab, CR and other low control characters are still stripped. That matters because lines split on '\n' can end in '\r'.

Tests for the shared helper should cover an empty string, an all-blank string, mixed leading and trailing tabs, CR and spaces, and inner blanks that must survive. A FromText check should confirm that a CRLF line followed by a ';' comment is still skipped. I also need to check whether anything else in the project defines its own TrimControls that would now clash.